The accessible-names test sets up the whole program by hand in its initTestCase. It creates the test databases, installs the scripted message service, sets the program folder, loads options and the currency list, installs the accessible interfaces and registers the program windows. It then repeats the window teardown in its own cleanup. Other test files copy the same startup and teardown with small differences. The test should start and stop the program the way the other window tests do, so the shared setup lives in one place and stays in step.

Right now tst_AccessibleNames owns a TestDatabases instance and calls the startup pieces itself: ScriptedMessageService::install, setProgramFolder, LoadOptions, LoadCurrencyNameList, InstallAccessibleInterfaces and RegisterProgramWindows. Its cleanup loops over WindowRegistry::loadedWindows, unloads each window and flushes deferred deletes. Its cleanupTestCase uninstalls the message service and drops the databases. The document editor tests have their own near-copy of this startup and teardown. If one copy gains a step, such as loading a new list, the others quietly drift.

I'll replace the member with a std::unique_ptr<ProgramTestFixture>. initTestCase builds the fixture and calls start with an error string, reporting failure through QVERIFY2 so a broken setup still gives a readable message. QAccessible::setActive(true) stays in this test, because turning on accessibility is specific to what it checks. cleanupTestCase just resets the fixture. cleanup calls a static ProgramTestFixture::unloadWindows, because teardown between test functions must not rebuild the databases. Since start reports through an out-parameter rather than asserting, the fixture can be shared by tests with other shapes. That is why I prefer it over a constructor that verifies.

One thing still needs a look: the fixture must do everything the old sequence did, including installing the accessible interfaces and registering all program windows. Otherwise the accessible name checks would pass against the wrong widgets or against no widgets at all. Several includes become unused here and go. The existing accessible-name assertions serve as the test. They should behave the same once setup moves into the fixture.